The parameter configuration window has an untranslated title, the fixed text "Parameter ", whatever language is chosen. Its grid headings also show raw database field names such as "ControllerType" and "PasswordLevel". The window should carry the same title as the menu item that opens it. Each column should be headed by a readable caption in the current language, and no heading may be cut off, so non-English users can understand the table.

At present TParamConfigForm hard-codes its window title as "Parameter ". The model's headerData returns ColumnField, the internal field name, for horizontal headers. I'll take the title from language text 230, with the mnemonic ampersand stripped through WithoutMnemonic, so it matches the menu item. The headers should come from a per-column caption in the model that looks up language texts: type, parameter, default, password level. EEPROM, Min. and Max. stay literal. Asking the model for the caption is better than keeping a separate list of headings in the form, because the header and the width logic then share one source.

SetUpColumns currently forces 35 pixels on the controller-type column, 120 on the field name, and the default section size elsewhere. Translated captions can be longer than these, so each column should get the larger of its usual width and the caption's horizontal advance in the header font, plus a little padding. The tests need updating too. The old check that column 0 is exactly 35 becomes at-least-35 and at-least the width of "Type". The headings are checked against the English captions. The title becomes "Parameter list". Column 1 is probably still expected to be exactly 120.